When the game screen opens, its size comes from the saved settings and is only ever grown to fit its panels. A large or corrupt saved size makes the window bigger than the desktop, so parts of it sit off-screen and can't be reached. The window should open no larger than the available area of the screen it appears on.

Right now the showGameScreen hook asks GameScreenSize for a width and height, calls ShowGameScreen, and resizes the window to that size expanded to its minimumSizeHint. That means it can grow but never shrink. A saved wwidth or wheight that is huge, for example from an edited ini or another display, gives a window bigger than any monitor. I'm keeping the expansion to the minimum hint, because panels shouldn't be squeezed below what they need. After that I bound the size by the availableGeometry of the QScreen the window reports. If screen() returns null, I leave the size unbounded instead of guessing.

When the minimum hint is larger than the desktop, the bound wins. The window then fits on the screen, but Qt's own minimum handling may still apply. Separately, GameScreenSize is changing to clamp the raw value before the int conversion, so absurd ini values don't overflow. A test should check that an oversized ini value gives a window no larger than the available screen area, and that a normal value is still honored.